The main window's start-up step, which creates the window, cannot be reached through the event loop's handler routing. Tests also have no way to ask whether a given handler is installed. Both are needed so start-up can be driven and checked by name, like the other window handlers.

Right now `callLoopHandler` runs a named handler the way a route does. If no handler is registered under that name, the call is only recorded. A caller can't tell "ran" from "silently recorded" without looking at `unhandledCalls`, so a test can't cleanly assert that a handler exists. I'll add a query, `loopHandlerRegistered`. It counts a name as registered only if it is present in `gHandlers` and the stored function is non-empty. That matches how routing probably treats an empty function, the same as a missing one. I'll also shorten the comment on `callLoopHandler`.

`installMainWindow` should register "Create_Window" as a handler that calls `Create_Window` and returns 1. Its header comment should then list every handler it installs. The test disposes the window, checks that the name is registered, and calls it with a null window. It then checks that the window exists, has a 140-wide portRect, and that `gMain.ONK` is set.